The messages the word checks return are fixed English text. These checks cover a new category that is too short or contains a semicolon or line break, a missing category, a word that is too short or contains forbidden characters, a duplicate word and a full word list. The rest of the app is being made translatable, with screens and score captions going through the translation system. These failure messages should follow the same path, so that someone running a translated build sees them in their own language and not in English.

Today CheckNewCategory, CheckWordEntry and CheckNewWord build each WordCheckFailure straight from a string literal. These include "Category has to be greater than 3 characters", "Word already exists" and "The word list is full". This is core code, not a QWidget, so there is no tr() to call. That is why a translator never sees these strings and the user always gets English. The score captions had the same problem. There each literal is wrapped in Translated with a context name and core/text/Translation.h is included, and I will do the same here using a "Words" context. One shared context keeps all the word-check messages together for translators.

I could mark the strings with QT_TRANSLATE_NOOP and translate them later in the form that shows them. The add-words form does that for its constants. But then every caller of these checks would have to remember to translate, and it is easy to forget one. Translating at the point where the failure is built means callers get text that is ready to display. The checks themselves stay the same: the thresholds (size at most 3 for a category, at most 2 for a word), the BreaksStoreField test, the duplicate lookup, the MaxWords limit and the trimmed return value are untouched. Only the message text now goes through translation. Some statements get longer and need wrapping to fit the line width, but that is formatting only.

I still need to check that Translated returns something that can build a WordCheckFailure in the same way as the old literal. A probable test: with no translator loaded, each failure path still returns the original English message exactly. With a test translation installed for the "Words" context, the translated text is returned instead.